The fake cloud server used in tests always answers at once, so nothing can check how outside calls handle a slow answer. In particular, nothing shows that the response time-out is separate from the connect time-out and counted from the connection. Tests need a way to make the fake answer late.

Right now FakeCloudServer reads a request, records it, picks a handler under the mutex, and replies straight away. The only other mode is silent, which never replies. A test that wants an answer to come after a set time, so that it can tell a response time-out from a connect time-out, has no way to get one. I'll add a delay setting, guarded by mutex_ like silent_. Serve copies the delay under the lock and waits outside it, so other connections are not held up.

The wait should not be a plain sleep. I poll the socket for the length of the delay. If it becomes readable and a MSG_PEEK recv returns zero or less, the client has hung up, and I close the socket without answering. This matches the header promise that a client that hangs up early gets no answer. The request still stays recorded, so a test can check that the cut-off call reached the server once. The new test uses a 1500 ms delay. With a 200 ms response limit and a generous connect limit, the call has to fail with an error that names 200 ms. With the limits swapped, the late answer has to arrive.